The recordings list computes each recording's figures with the day/night periods only. It ignores the chosen threshold set, so the dipping class and the list's summary can disagree with the report. It also cannot tell whether a recording's result has already gone back to the practice system. Entries should use the same thresholds as the report and show whether the result was sent. The cache should be rebuilt when the thresholds change.

Today readAbpmReportSourceFrom takes a bare AbpmPeriods. The only caller that reads settings, readAbpmReportSourceAt, passes AbpmSettings::load().inForce(), which drops everything in the settings except the periods. The source it builds therefore has no thresholds, and readRecordingEntry calls computeAbpmSummary without them. I'll pass the whole AbpmPeriodChoice down through RecordingsIndex::runScan, RecordingsScanner::scan and readRecordingEntry into the reader. The reader then fills s.periods from choice.inForce() and s.thresholds from choice.thresholds. I considered adding a second thresholds parameter everywhere. Passing the one value object is simpler, and since it is copied into the queued lambda, the worker thread still touches no settings. The cache stamp has to include thresholdSetKey(choice.thresholds), or changing the thresholds would leave stale entries in place.

In the same open connection I'll read the GDT origin with GdtOriginStore::read into at.origin. A file with no origin is normal, and I take that case to be an empty optional with no reason. An empty optional that does come with a reason means the read itself failed, and only that case makes the file unreadable. readRecordingEntry marks resultSent when the origin has a valid sent time and resultDue is false. The benchmark needs a default-constructed choice. Tests should cover: a file without an origin still reads; a broken origin store gives the unreadable status; entries computed under different thresholds differ; the stamp changes with the thresholds.